The SexMark test, which checks that only the enabled sex mark prints as a bold star, fails on Windows. It decides boldness by looking for "Bold" in the PDF font names, and Qt's Windows font engine names bold faces differently. The test should recognise bold fonts on every platform.

Right now the test gets the font names from `pdfFontNames` and counts a font as bold only if its name contains "Bold". That works with FreeType, which names faces like "LiberationMono-Bold". Qt's Windows font engine builds the name from family, italic flag and weight instead, giving something like "CourierNew-0-700". There "Bold" never shows up, so `hasBold` stays false even when a mark is enabled, and the expectation tied to `enabled >= 0` breaks. I'll also accept names ending in "-700", which is the bold weight in that scheme, and add a comment on the two naming styles so the extra check doesn't look arbitrary.

I'm matching on a suffix, not just on "700" anywhere in the name, because the Windows name ends with the weight. A bare "700" could show up in some unrelated family name. The font helpers elsewhere now go through `runPdfTool` rather than a local `runTool` helper, probably so they run properly on Windows too. The disabled case still has to report no bold font at all, and the existing failure message, which lists every font name, will show which naming scheme came through.